CDialog stores the template id and owner in two members. The constructor sets them and Create overwrites them, and nothing else appears to read them afterward. That is dead state, and it suggests the stored values matter when they don't. The dialog should stop keeping copies it never uses, while constructing and creating it behave exactly as today.

Right now CDialog has templateId_ and parent_. The constructor fills them from its arguments, and Create(templateId, parent) assigns them again before calling CreateWindowFromTemplate with its own parameters. So the only values that reach window creation are the ones passed to Create, and the stored copies look unused. I'll drop both members. The constructor keeps its signature, with the parameters left unnamed, so derived dialogs and callers still compile. Create drops the two assignments. I'll add a header comment explaining that a modeless dialog receives its template and owner again through Create, which is why neither is kept.

The main risk is some reader I haven't traced. A modal path like DoModal, or a derived class, might rely on templateId_ or parent_ from the constructor. Before removing them I'll search the project to confirm nothing outside Create and the constructor touches them. I'd rather delete them than keep them in sync, because a value nothing reads will drift. For tests, Create should still return FALSE when m_hWnd is already set, and it should still build the window from the id and parent passed to Create, even when the constructor was given different values.